The controls header has moved into the platform's ui directory, so this widget test file no longer builds: it still includes it from its old place in the platform directory. The file has also drifted from the project's formatter style. Trailing comments have two spaces before them, and the case tables pack several fields onto each line, so running the formatter over the tree rewrites it. I want the test file to compile against the header's new location and to match the formatter's output exactly, with every test case and its expected values left as they are.

The test file includes "platform/text.h" and "platform/controls.h" after its fake presentation support header. The controls header now lives under the platform's ui directory, so the old include no longer resolves and the whole translation unit fails. The fix for that is a single include path, "platform/ui/controls.h". I put it after "platform/text.h" because that is where the formatter's include sorting puts it. I point at the new location rather than adding a forwarding header at the old path. A forwarding header would hide the move and leave two names for the same thing.

The rest of the work is formatting, and I want it to be exactly what the formatter produces, not a hand edit. The sibling test files are being brought into line the same way in this round. They also get include paths written from the project root, and their wide initializer lists and short one-line functions get rewrapped. If this file is tidied by hand it will probably still differ from the tool's output somewhere, and the next automatic format run would touch it again.

Concretely, the formatter wants one space before a trailing comment instead of two. The aligned comment blocks get realigned to match. That covers the comment on the expected UTF-8 field and the step, last-typed and scrolled fields of the painting test's Case struct. It also covers the column of comments on the search cases, where "sem", "acucar", "pássado" and so on are each explained. The alignment shrinks to the longest entry in each block, so those columns move left.

The case tables change more visibly. When a braced Case initializer does not fit on one line, the formatter no longer bin-packs it. It puts the name, the initial text, the key list, the finishing button and the expected text each on their own line. Cases that do fit stay on one line, such as "backspace takes the last character" and "a short text". The same rule runs the other way on the EXPECT_EQ over shownCodes in the search listing test. It now fits within the column limit, so the broken line joins back into one. I need to be careful that no string literal changes in this reflow. The accented UTF-8 strings like "pão ç", "ÇÁÔà" and "SEM AÇÚCAR" must survive byte for byte. So must the leading blank in " SEM SAL;" and the order of keys in each vector, or a formatting edit would quietly become a behaviour change.

Beyond the include, nothing here should alter what is compiled. The struct layouts, the longText built from the repeated phrase, and the "drag:150" step all stay the same. So do the loops with SCOPED_TRACE and the helpers such as utf8ToCp1252. I leave the remaining includes, QHeaderView and QTableWidget, as they are, since the formatter leaves them alone. Other files that include the controls header by its old path also need updating. That probably happens alongside this one, but the rest of the tree still needs a look for leftovers.

No new test is needed. The build itself pins the include path, because the file either compiles against the header's new location or it does not. The existing cases then pin that the reformatting was purely cosmetic. The typing cases, the last-typed-character painting cases and the search filtering cases should all pass unchanged. A formatter check run over the file afterwards should report nothing to do.